Interviews built from a specification do not behave like the data-entry build for check-list questions. In the interview build, each item of a check list gets no value management of its own. The entry program then has nothing to check a keyed checked or not-checked code against, so keying a check list part by part can be refused or fail to reach the end of the form.

Each variable also records the element it came from, but today that record is only the specification file's modification time and size, or zeros for computed items. It says which file built the variable, not which element.

Both builds should give check-list items the same codes and should record a real element identity for every variable. A row whose element cannot be recorded should stop the build with a bad-element message that names the row.

In `CountItems`, a data item's variable is stamped with `SetElem`, using the modification time and size of `m_doc.GetPathName()` (zero when the file does not exist) and the first item number. An auto item gets `SetElem(0, 0, nFirstItem)`. Neither path can fail. So two questions from the same specification carry the same stamp, and a computed variable carries no identity at all. The data-entry build stamps from its source file's time and size in the same way.

I want the stamp to describe the element itself, and both builds to produce it the same way. So I am moving the stamping into a shared ElementStamp unit with two entry points. One covers a question: it takes the document, the step's row, the data items, the category character, the variable, the first item and the character set. The other covers a plain element such as an auto item. Both report failure. When a stamp cannot be made, I fail with `MSG_BAD_ELEMENT` and the one-based row (`step.nRow + 1`), and return 0, rather than writing a meaningless stamp. The table offset stays where it is: the variable index still adds `CategoryOffset()` for table steps before the lookup. A missing variable still means there is nothing to stamp, and it is not an error.

The check-list problem has a different cause. In the data-entry build, `SetPartRanges` gives each check part the response's value management. The interview build's `WriteData` only calls `SetKeyedPartRanges`, which leaves check lists alone. I am lifting the data-entry loop into `SetCheckPartCodes` next to `SetKeyedPartRanges`, so both builds call the same code. I am not copying the loop into the interview build, because a second copy would drift. The shared version skips a missing part and a part that is the variable itself. It marks each part numeric and clears any text flag, since a part holds a single code. In the data-entry build, `SetFamily` has to treat the whole check-list variable as text, because its answer is the string of check codes, matching the interview build. The translation pointer becomes nullable in the shared signature because the interview build holds `m_pTrans` as a pointer.

Some things still need a look. The data-entry stamping site has to adopt the same stamp functions and failure path. I also need to check whether anything reading the old time and size stamp expects those values.

For tests, I want a form that, like the entry engine, gives one field per keyed part and runs the checks on the last part. Each field gets keyed with a valid text, and the test confirms that every value is stored and that entry reaches the end of the form. I would run that for a check list from the interview build, and probably for a date as well. A separate test should confirm that a row whose element cannot be stamped fails with the bad-element message carrying that row.